When a basic-register file (.BAS) cannot be finished, for example because the disk fills up partway through, the run leaves a file under its final name holding only the lines that fit. Nothing on disk tells it apart from a good file, so a cut-short file can be sent to the court.

Each file should appear whole or not at all. A failure should stop the run with a plain Portuguese message giving the file and the cause, such as a full disk. It should also record a finding under the file's type and mark the file as failed in the list.

Today VerificaArquivo deletes any earlier file of the same name and opens a QFile on the final path with truncate. If that open fails, it throws a runtime_error saying "Não foi possível criar o arquivo". EscreveBytes then writes and flushes every line. That keeps the file on disk complete up to its last line, and that is exactly the problem. When a write fails in the middle, the prefix already on disk stays under the real name. A reader cannot tell that from a finished file, and a later step or the user may send it on.

The code itself suggests one fix: keep the line-by-line flush and delete the file in the error path. I don't trust that. An abort, a crash or an error raised by a record writer would still leave the prefix behind, and flushing every line is slow. I'd rather write each file under a temporary name and give it its real name only when it is closed whole. The earlier file of that name still has to go at the moment the file passes the check. Otherwise a failed run would leave last month's file sitting there, looking like this month's output. The new wrapper goes behind ArqTXT, with a factory hook (criaArquivo_) so the porting tests can inject a failing writer. A DescartaArquivo path drops the temporary file.

The user needs to read the error. The system's errno should become Portuguese words: "disco cheio", "sem permissão de gravação", and so on. The exception message reads "Erro ao gravar o arquivo %1: disco cheio." with the path in native separators. The log gets a finding under the file's type with sequence 0 and the id "GRAVAÇÃO DO ARQUIVO", for example "O ARQUIVO GE202603.BAS NÃO FOI GRAVADO: DISCO CHEIO." The list row for that file ends in state 2 with zero records.

Writes are buffered, so the failure may surface on a later write or only at close. The handling must hold at every point where the failure can appear. The files written before the failing one must stay intact.

For the full-disk test in this BAS suite, I mount a small disk (DiscoPequeno) with room for two one-page files. Organs and budget units fit and the managers' file does not. The test checks the caught ErroArquivo message, the exact set of files in the PAAAA folder (only OR and UO, no temporary file left over) and the whole list. It skips when the disk cannot be mounted.

While I'm in this file, I want a few things pinned that the earlier checks left loose. The chamber test now clears the extra-budget accounts' box and asserts the full list in order. That shows a file with no information stays listed while the one whose box was cleared leaves the list and is never written. Asserting the whole list also keeps any new leftover row from going unnoticed. The manager-without-code test uses an empty expedient number, so that the field-10 finding about a missing appointment number joins the field-4 one. A new test checks that each finding names its field. It covers a short organ name at 6 and a short authoriser name at 14. It also covers a blank managing-unit code at 4, which is reported as not a whole number while the authoriser keeps his line with field 4 empty.